The converters (pelkin and trosk) read job-file lines without any length limit. Pointed at a device such as /dev/zero, which never ends a line, they read for ever. A job with an absurdly long line should be refused with a clear error, and the file should be left untouched.

Right now readRawLines pulls blocks from the ByteSource and appends each non-LF byte to the current line. It only stops after three lines have ended or after a short read. A source with no line ends and no end, /dev/zero for example, keeps it reading and growing a string indefinitely. I want a hard cap on the length of a single line, checked inside the loop before each byte is appended, so the code stops at once instead of reading the whole line first and measuring it afterwards. A job line should hold a path and little more, so 64 KiB is a generous limit. A line of exactly that length must still be accepted. Only the next non-LF byte should fail, with a new Error::JobLineTooLong whose message is "%s has a line that is too long". I also need to note the new error in the LockedJob::open comment.

The run test should cover both programs. It feeds /dev/zero and checks for exit code 255 and that exact message. It also writes a 70000-byte line, both alone and as the second line with CRLF endings, and checks the same error plus that the job file's bytes are unchanged. A parser test should pin the boundary: a line of exactly kMaxJobLine bytes is still read in full.